The warning shown when the password file cannot be used is private to the routine that checks that file. The upcoming password dialog and prompt must show the same warning, word for word, so the text needs to be reachable from outside that routine.

Today the warning lives in a `const char*` in the file's anonymous namespace. `CheckSecurityFile` turns it into a `QString` with `QString::fromUtf8` each time it runs, so nothing outside this file can show the same text. The new password screens, which are probably wired in through the repertoire hooks and the password dialog, need it too. Copying the sentence into them would let the wording drift apart.

I could move the raw constant into the header as an extern. Instead I'll declare a free function in the header, next to `CheckSecurityFile`, that returns a `QString` built with `QStringLiteral`. Callers then get a ready Qt string, and there is still only one definition. `QStringLiteral` relies on the source being UTF-8 for "sécurité" and "privées", which is the same assumption `fromUtf8` already made. The `\r` break must stay as it is.

`CheckSecurityFile` should call the function, and then the old constant can go. A test should compare the returned text exactly, including the accented letters and the `\r`, so that any encoding slip is caught.